When a season fails to load from the map, the season sheet tells the user only that it could not be loaded, not why. The message should give the cause, worded the way the state rows already name it, so people know whether retrying a year is likely to help.

Right now `loadSeason` awaits `decodeLoaded<RaceModel>` on the read body. On failure it only learns that the optional is empty. It brings up the sheet if none is shown and calls `seasonCouldNotBeLoaded(year)`, which has no way to explain the cause. Whether the read failed or the decode failed is logged, but it never gets past this point. Other callers, such as the season index join and the live timing and weather loads, are switching to `decodeLoadedNoting`, which reports the `LoadFailure` through an out-parameter. I'll use that here too rather than unpacking the `Loaded` myself, so every screen names causes the same way.

I keep a local `std::optional<LoadFailure>` and pass it to the sheet's new second parameter. That parameter defaults to nullopt, so other callers still compile. The current-load check stays ahead of any UI work, so a stale load still shows nothing. A test should check two things. A failed read puts its cause into the sheet's status between "could not be loaded" and "Pick a year". A decode failure with no read failure still produces sensible text.